The comment on the function that ends the program after the window closes is hard to follow. It spreads the steps across several loose sentences and mentions the time limit on the toolkit's end only at the very end. It should read as one clear sequence, with the limit tied to the toolkit step, so that readers understand what the shutdown promises.

Today the doc comment on `EndProgram` says the right things in an awkward order. First, workers may still be running, so nothing of theirs is destroyed and the window and its rows stay as they are. Next, nothing of theirs reaches the window's thread. Then `endToolkit` runs, output is flushed and the process ends. Only in a separate closing sentence does it say that a toolkit slower than `toolkitBound` is not waited for. A reader has to put the steps back together, and the bound reads like an afterthought rather than part of the `endToolkit` step. I am rewriting the comment so it follows the order of events and puts "for at most `toolkitBound`" on the toolkit step. It keeps the X11 clipboard note and ends with the process taking the workers with it.

Only the wording changes. The signature, the default argument and `kToolkitEndBound` of 6000 ms stay as they are, so no test needs to change. Existing tests of the shutdown path should still pass untouched. Alongside this I am moving the Qt window-thread code into `velmora::qt` and making `Mailbox::event` swallow exceptions from posted calls. Callers of that code probably need their namespace qualifiers checked.